When a read asks for a position up to a second past what is already decoded, the reader decodes forward instead of seeking. Now that recordings can carry a seek index, seeking is the cheaper route for most of that range. Reads should take the faster path.

Today `read` sets `nearby` to one second of samples (`sampleRate_`). That value decides two things. It decides whether an unplaced, never-seeked reader simply starts from the beginning. It also decides whether a target counts as reachable by decoding past `bufferEnd()`. A second is about 47 AAC frames at 48 kHz but only about 8 at 8 kHz, so the cutoff in frames depends on the rate. A seek costs an index search plus three decoded frames because of the `kSeekBackOff` back-off. So decoding many frames forward is wasted work.

I will make the threshold a fixed count of eight frames, `8 * kSeekBackOff`, and write down why in a comment. The end-of-stream case still allows no slack. A test should pin down that reads just beyond this distance, and just within it, both return the same samples as a sequential decode, at a high rate and a low rate. The existing random-position test probably covers much of this already.